The per-tool tests for cline, qwen, crush, pi and openclaw build their tool specs by calling the tools' own constructor functions directly, such as clineCLI(), clineVSCode(), qwen() and crush(). That means each test file depends on the internal tools header. It also means the tests exercise a spec that may not be the one the program actually registers and looks up by name. The tests should instead fetch each tool by its public name ("cline", "cline-vscode", "qwen", "crush", "pi", "openclaw"), so they check what users really get.

Right now every test in the cline file gets its ToolSpec by calling clineCLI() or clineVSCode(), which come from targets/tools/tools.h. The qwen, crush, pi and openclaw files follow the same pattern with qwen(), crush(), pi() and openclaw(). The specs built this way are then passed to apply, plan, remove, detect and modelKey. Nothing in these tests touches the path that maps a user-facing name to a spec. So if a tool were registered under the wrong name, or left out of the registry, these tests would keep passing.

The root of it is convenience. Constructing the spec directly is the shortest route. But it ties the tests to how the tools are put together in code rather than to what is actually exposed. I want these tests to start from the name a user would type and go through the registry lookup.

The tests already include support headers such as support/test_env.h and support/temp_home.h. So I'll route every lookup through a shared testsupport helper, testsupport::registeredTool(name), which looks the tool up by name. I could write a local lambda in each file or call the registry API inline, but that would repeat the same lookup-and-check across several files. A shared helper also gives one place to fail loudly when a name isn't registered. It probably needs to abort or fail the test rather than return an empty spec, so that a missing registration shows up clearly instead of as some confusing later error. I still need to check how the registry is queried and where that helper belongs in the support library. Once every call goes through it, the #include of targets/tools/tools.h can come out of each of these test files.

The names need care. The CLI variant of cline is registered as "cline" and the extension as "cline-vscode". ExtensionWritesBothOfItsFilesInTheirOwnForms asserts that the extension spec's kind is KindWebOnly. That assertion now checks the registered spec, which is stronger than checking the constructor. EachVariableMovesItsFiles plans both variants within the same loop iteration, so both lookups have to resolve inside one TempHome. If the registry captures environment-dependent paths when a spec is built rather than when it is used, calling registeredTool after setenv keeps the current ordering intact. I'll keep each call at the same point where the constructor was called.

Beyond the five files here, other tool test files that use the same pattern should probably be converted as well, to stay consistent. The test support library's build target also has to link against the registry, because it now depends on it.

The behaviour being tested does not change. Each test should produce the same changes, paths and error messages as before. What the suite pins down in addition is that every one of these names resolves to a spec that behaves as expected. A name missing from the registry should fail visibly at the lookup, which makes it worth checking that the helper reports the unknown name clearly.